On a machine loaded with more busy threads than it has processors, opening a document with many pictures is very slow. The picture workers are cut to two or three and also lowered in priority, so they get only a fraction of each busy program's share while the window waits for its pictures. Under such load the copies should get a fair share of the processors.

Today workersBesideOtherPrograms takes the processors the other programs left free, subtracts one for the main thread and the web engine, and clamps the result between min(2, processors) and processors. The workers then always call yieldToForegroundWork with kWorkerNiceness. That works while other programs leave at least half the processors free. Past that point the scheduler divides the processors among threads or sessions, so a handful of niced workers only get scraps. Reducing the thread count further makes this worse. So I will have the function return a small struct instead of a bare count: a worker count and whether the workers give way. When 2 * free >= processors, the old count applies and they give way. Otherwise it returns max(least, processors / 2) at the window's priority. When the interval is too short or a reading is invalid, it still returns all processors, giving way.

A thread cannot raise a priority it has given up, so the picture copy maker probably needs two pools. It would pick one per batch and pass givesWay into run. The no-argument overload returns the struct as well. Edge cases: with one busy processor, processors / 2 is 0, and least keeps it at 1. With two processors under heavy load the result is 2. The test table should check both the count and the flag, including the six-program and sixteen-program rows on eight processors and the busy single processor.